Unpacking data with many short codes is slower than it should be. Every short literal run, single-byte fill and back-reference copy goes through a C library memmove, memset or memcpy call, and for runs of a few dozen bytes the call overhead dominates. I want short runs, fills and copies handled inline, while the unpacked output stays byte-for-byte the same. The unpacker must still never write past the destination, never overwrite input it has not yet read when unpacking in place, and never read past the packed input.

Right now `UnpackLz` copies a literal run with `std::memmove(write, first, run)`. For an `LZ_REPEAT` with `patternLength == 1` it calls `std::memset`. For an `LZ_COPY` it calls `std::memcpy` when `back >= length`, and otherwise `CopyOverlapping`, which does a `memcpy` of `back` bytes and then `RepeatPeriod`. These calls are correct, but each one is a library call even when the code is only a handful of bytes. That per-code cost is what slows down streams dense in short codes.

My plan is to move data in fixed 16-byte pieces through a small stack buffer. A fixed-size `memcpy` compiles to a couple of vector moves, with no call. Each piece is read whole before it is written, and the piece count is rounded up, so a run can overshoot its end by up to 15 bytes on the write side, and a copy can overshoot by as much on the read side. I prefer this to an inline byte loop, which would be slower than the library for anything but the tiniest runs. I also prefer it to padding the destination, because the caller owns that buffer and I can't assume it has slack. So I guard each use and keep the existing calls as the fallback whenever the guard fails.

The guards carry the correctness. For a literal run, I need `run <= 4 * PIECE`. There must be at least one piece of output room beyond the run (`room - run >= PIECE`). There must be at least one piece of input beyond it (`end - first >= run + PIECE`). And either the input has already been moved to `scratch`, or writing `run + PIECE` bytes doesn't overtake unread input. Here the output trails the input, so a forward piece copy behaves like the memmove. For codes, the condition is `length <= 16 * PIECE`, `unpackedSize - out - length >= PIECE`, and the same overtake test on `length + PIECE`. A back-reference copy also needs `back >= PIECE`. Then each piece's source ends at least one byte before that piece's destination starts, so it reads only bytes that are already final. It never reads bytes from the current piece. Copies with `back < PIECE` still go to `memcpy` or `CopyOverlapping`. Fills with longer patterns keep their current path.

The overshoot bytes past the logical end are written with junk, but later codes overwrite them, or they lie inside the room the guard verified. That is fine for the destination. For in-place unpacking, though, those bytes must not be unread input, which is why the overtake check has to include the extra piece. I'll also mark `ReadLe` inline, since it sits on the same hot path.

Tests should compare the output against the current behaviour. They should cover runs and copies whose lengths are exact multiples of 16 and off by one from them. They should cover codes ending within 16 bytes of `unpackedSize`, and literal runs within 16 bytes of the input end. They should include copies with `back` just below, at, and above 16, and in-place unpacking where the output closely chases the input. A sanitizer build would catch any stray read past the packed input or write past the destination.